Tests that drive the headless program with the mouse each build raw mouse-down and mouse-up input events themselves and push them one by one. The harness should offer mouse input, and a single click, as readily as it offers keys and characters. That would make the tests shorter and keep clicks consistent between suites.

HeadlessProgram today gives tests PushKey, which sends key down at atMs and up 20 ms later, and PushChar. Mouse input has no such helper. The title menu, help screen and high-score tests each fill in an InputEvent with type, x, y and sometimes button, then call Push for the down and again for the up. Their timing varies: some press at Now()+5 and release at Now()+25, one at +1 and +20. I'll add a general mouse push that takes type, coordinates, time and a button defaulting to Left. I'll also add a click that mirrors PushKey's down-then-up-20-ms-later convention, so it reads the same way as keys do.

Keeping the general form matters. The title menu test holds an arrow with the left button and needs separate down and up events, and the high-score test keeps its own 1/20 ms spacing. So a click-only helper would not cover them. The help-screen and caption clicks keep their 5/25 timing through the click helper. A test should confirm that the migrated suites still pass, which shows the events reach the program as they did before.